CSV quoting is written twice: once in the parameter text export and once in the device output helper, which the apply report also uses. The copies are implemented separately, so a fix to one can easily miss the other. All CSV we write should quote fields the same way, from one shared place, so exports stay consistent.

In ParameterText, the local csvField quotes a field when it matches a regex for comma, double quote, CR or LF, and doubles any inner quotes. toCsv maps every field through it and joins them with commas. DeviceOutput::csvLine does the same quoting with four separate contains checks, but it also appends a '\n'. ApplyCommand::report calls that static too. The rules agree today, but nothing keeps them in step. I'll move quoting and joining into a shared csv::line in files/CsvLine.h. Putting it under files rather than on DeviceOutput lets ParameterText use it without depending on the command layer.

csv::line should not add a line ending. toCsv appends its own lineEnd, which may not be '\n', so an ending baked into the helper would be wrong there. The DeviceOutput and ApplyCommand callers must then add '\n' themselves, and I'll drop csvLine from the header. Tests should pin down that a plain field passes through unchanged, that fields containing a comma, quote, CR or LF are wrapped with inner quotes doubled, that an empty field stays empty, and that no terminator is added.